The fuzz harness for the text codecs and item lists stops on inputs that the program handles as intended. It expects a frame for empty text, which the scrambler cannot give. It miscounts the unscrambled length when a single hex digit is left over. It expects re-quoted items to read back even when a GBK lead byte lacks a valid second byte. It also picks list separators the program never uses, such as the quote or raw control bytes. These false alarms bury real findings. The harness should check only what the code actually promises.

Today `codecFrame` decodes the input, keeps the encodable part and encodes it again. It expects the frame to start with 'A' and end with 'Z' and to decode back to the same text. At the end it runs the same encode/decode round trip on the encodable part of the raw input. `unscramble` checks the output length against `max(1, (hex.size() - 2 + 1) / 2)`. `siteConfigText` and `items` quote the parsed items with `QuoteItem`, join them and expect them to parse back unchanged. Case 7 of the entry point uses the first input byte itself as the separator.

Two of these checks are wrong about the codec. The scrambled form of an empty text is too short to read back, so both round trips have to be skipped when `clean` is empty. Nothing else in them changes. For `Unscramble`, the first hex pair is the start pair. After it, every whole pair gives one byte, and a trailing single digit is dropped. The `+ 1` rounds that odd digit up into a byte that never appears, so the expected size should be `(hex.size() - 2) / 2`, still with a floor of 1. For a five-digit input that means one byte, not two.

The round trips through `QuoteItem` fail for a subtler reason. When the reader meets a GBK lead byte, it takes the next byte as the second half of the character, whatever that byte is. If an item's lead byte has an invalid partner, or ends the item, the reader swallows the closing quote or the separator that quoting added, and the item boundaries shift. Quoting cannot prevent this, so the property only holds for well-formed items. I will add a small helper that walks each item with `IsGbkLeadByte`. It rejects an item when the byte after a lead byte is below 0x40, is 0x7F or is 0xFF, or is missing because the lead byte is last. It also skips over each valid pair, so a trail byte is never taken for a lead byte. `siteConfigText` and `items` then return before the re-quote check when any item fails this test. The first-pass checks on the parsed items stay in force.

I could instead change the reader or `QuoteItem` to cope with broken pairs. But the reader's byte pairing is how the program parses GBK text, and the harness should describe that behaviour, not redefine it. A similar concern holds elsewhere in the suite. The load-set harness probably has to drop bytes the scrambler cannot code before it asserts a round trip, so narrowing the inputs to what is promised fits what is done there.

For case 7, the program's separators are printable ASCII characters other than the quote; '|' and ',' are the ones it uses. The first input byte now maps to 33 + byte % 94, which covers '!' through '~'. If that lands on '"', the separator becomes ','. A quote used as a separator, or a high byte that could itself be a GBK lead byte, probably produced failures that no real caller can trigger. An empty input still gets ','. `positions(input)` still runs in that case as before.

What should stay pinned down: an empty decode no longer trips the frame check, but a non-empty one still must produce an 'A'…'Z' frame that round-trips. The unscramble length must follow whole pairs, which odd-length hex inputs test. Items with a lead byte at the end, or followed by 0x7F, 0xFF or a byte below 0x40, are only exempt from the re-quote check, while well-formed GBK items must still read back exactly. I will also check that existing corpus entries for case 7 still decode to a sensible separator under the new mapping.